From Python 3.14 on, the spare-list reuse that cuts allocations when f is called with keyword lists does nothing for int components. The interpreter makes every int through its public API, so a kept int can never take a new value. The kept list then drops it and a fresh int is allocated for each component on every call. A point's own previous component often holds the same value as the new one, for example one at rest or held at a bound. Int-heavy swarms on 3.14 should get the same reuse in those cases that floats and complexes already get.

Today SpareLists keeps a single list per kind slot, in lists_[k]. It hands that list back through take(k, size) to whichever point is converted next. In keep_or_release it keeps any item that is an exact float or complex, or an exact int when cpython::ints_rewritable holds, and that only the list refers to. It drops everything else. On 3.14 ints_rewritable is false, rewrite_one_digit_long returns false, and rewrite_element_object bails out early for ints. So int slots are always emptied and refilled with new objects.

On 3.14 an int can only be reused if it already holds the new value, and that match really only happens against the same point's previous value. A single shared list per kind moves between points, so it almost never matches. I want the int lists kept per point. Storing state on the XVec itself would be intrusive, so I hash the point's address into a small table instead. That is 1 << slot_bits slots, slot_bits being 8, with kind_count entries each. The slot is chosen by select_point before each point's kinds are converted. If two points collide on a slot, they just lose the reuse, which is harmless. The table is allocated lazily the first time a kind needs per-point keeping. I record which kinds are kept this way in a per_point_ bitmask and route access through a kept(k) accessor, so floats, complexes and pre-3.14 ints keep using lists_ as before.

The keep check in keep_or_release should also be tighter and cheaper. Rather than a chain of type checks gated on ints_rewritable, it keeps only items whose exact type matches the kind's own number type. take records that type per slot in number_types_. Decimals get null there, so their items always go. This means an int is now kept on 3.14 as well. rewrite_one_digit_long on 3.14 compares its compact value and succeeds only on equality, and the ints_rewritable early return in rewrite_element_object goes away. take becomes a template on K so it can pass keeps_per_point<K> and kept_number_type<K>(). Since resizing may allocate, it is no longer noexcept.

Tests should cover a few cases on 3.14. When a point's int component doesn't change between calls, the same int object should come back. When the value changes, a fresh int should appear. Two points converted alternately should each reuse their own ints, not each other's. Floats should still be rewritten in place, decimals never kept, and a list that f resized or kept a reference to should still be released.